The settings code works out the chosen temperature unit in more than one place, each with its own logic. The station-settings builder checks the Fahrenheit option, then the Celsius option, then falls back to the runtime unit. The unit-code reader only checks Fahrenheit and otherwise assumes Celsius. These can disagree when neither option is set. All places should read the unit the same way so the station, the panel and scripts agree. The note about CloudLimit(2) should also say where that value actually comes from.

Today stationSettingsFromModel works out UnitTempStr by hand. If UnitsTemp_1 is set it uses "F", else if UnitsTemp_0 is set it uses "C". Otherwise it takes "F" only when runtime.UnitTempStr is exactly "F", and "C" in every other case. StationCore already uses selectedTemperatureUnit from the panel rules, with a fallback to "C". So the rule for which option means which unit lives in two or three copies. temperatureUnitCode is the weakest copy, since it only looks at UnitsTemp_1. I'll include settings_panel_rules.h and set UnitTempStr to selectedTemperatureUnit(m).value_or(...), with the same runtime-based fallback as now, so the no-selection case doesn't change. temperatureUnitCode gets the same treatment with its "C" fallback. I'm keeping the helper's optional rather than folding a default into it, because the callers really do want different fallbacks: this one follows the runtime, the others don't. One thing still needs a look: the old code preferred F if both options were somehow set, and I should confirm selectedTemperatureUnit resolves that case the same way.

Alongside this, the threshold bindings stop naming their coupled field by a string and name a Setting instead. StationCore drops its cached index sets and matches on settingAt(index). So the CloudLimit(2) comment here should say that the Unknown rule mirrors the cloud Unknown threshold into the model's CloudLimit(2), while the cycle still takes u.UnknowCloudGT. Tests should pin three things: each option alone gives F or C; with neither set, a runtime "F" stays "F"; and any other runtime value gives "C".